The Help button in the VEXA Texturing Tool still opens the old documentation site, and that page has moved. The button should open the texturing tool's page in the current editor documentation, so users who ask for help land on the right page.

The ToolTexturing constructor sets m_helpUrl to a fixed QUrl that points at the old documentation host. That page used an ".html" file name under a tools path. The documentation now lives under the editor's section of the new docs site, and its page paths have no extension. So the stored address is simply out of date. The help mechanism itself is fine. I only need to replace the string with the texturing tool's page at the new location. I could build URLs from a shared base, but each tool sets its own literal in its constructor, so I keep that pattern and change the literal.

Other tools that point at the old site need the same change. The 2.5D tool is one of them, and its page moves the same way. I'll search the project for any other references to the old host. A test probably isn't worth it for a constant string. I'll open the help from the tool window and check that the page loads.